The main window still offers its own shortcuts to things every window shares, such as the configuration and the downloads. It reaches them as if the window owned them, though the process's services hold them. The tests for page interaction pick up the configuration and the finished-download sound through the window, which hides where that state lives. The window's surface should be narrowed to what one window does, and shared state should be reached through the services. The page-interaction tests should follow and keep checking the same behaviour. Their layout should also match the project's formatting.

Today the page-interaction tests read and write shared state through the window. They check `w->Config()->FilterPopups`, switch it between false and true, set `w->Config()->DownloadSound`, and take the finished-download sound from `w->Downloads()->Sound()`. The class comment on `TFormMain` already says that what the windows share (the stores, the downloads, the service's answers) the process's services hold. These pass-throughs blur that line. A test that flips `FilterPopups` through one window is really changing a setting for every window, and the call does not show it.

I am reshaping `TFormMain` so that its public side is a narrower set of window commands. The window no longer acts as a second door to the services. Once those forwarding accessors go, every caller that used them has to reach the state through `Services()`. In this file that means the popup-filter test, which asserts the shipped default is on and then loops over both values. It also means the download-sound test, which takes the sound object and toggles `DownloadSound`. I could keep the old accessors as thin forwards so the tests need no edit. That would leave two ways to reach the same object, and the interface would stay as wide as it is now, which is the opposite of the aim. So I am changing the callers instead.

The end-to-end page test and the download end-to-end test use the same accessors, including `DownloadQueue()`. They need the same rewrite, or they will stop compiling. Some of those lines grow long once `Services()` is added. Reformatting those files to the project's column limit is part of this work, not a separate job.

While I am in this file I am also letting the formatter settle it. The `shell/TFrameBrowser1.h` include moves into sorted order among the other project headers. A stray blank line before a closing brace goes. Several long `AskScriptDialog` calls are re-wrapped, along with a `QTimer::singleShot` lambda and the initializer for the credential `rounds` vector. None of this changes what the tests exercise. The dialog kinds, addresses, texts and expected answers stay exactly as they are.

The behaviour under test has to come through unchanged. The popup test still has to see that `popupsAllowed` is the inverse of the filter on each navigation. The sound test still has to see a play only when the option is on. Because the same configuration object is now reached a different way, the risk is small. It is not zero, though: if `Services()` handed back a copy or a different configuration, setting `FilterPopups` would no longer reach the view. The existing loop over both values already pins that down, since it asserts the view's answer after each setting. Likewise, `sound.Player` is replaced on the object that `Services().Downloads()->Sound()` returns. The play count after a posted `WM_DOWNLOAD_FINISHED` shows that the window's handler uses that same instance.

I am not adding new tests. The existing ones already cover the paths that now go through the services, and the goal is that they keep passing untouched in substance. What I will check is that nothing in the rest of the project still calls the removed window accessors. That probably includes other fixtures and helpers built on `TFormMain`, which still need a look.